The end-to-end test "after a foe falls, the bar's first key goes to the foe biting the hero" only checks that the clicked goblin dies within 20 clicks. It never checks the situation it depends on. That situation is this: the hero was still approaching the goblin when it fell, its corpse ended up out of his reach, and only the corpse offering nothing ended that approach. If the line between the hero and the goblin were clear, the hero would strike from his attack mode instead. The test would still pass while proving nothing. The test should confirm this scene itself and report positions when it does not hold.

Right now the loop clicks the goblin's mirror, runs `Frames(10)`, and stops once the server-side `Actor` behind the `SafePointer` is dead. After the kill assertion the test goes straight on to moving the cursor. Nothing records how the client was acting toward the goblin before it died. The test's premise is that the town wall west of the start cuts the client's line to the goblin, which forces an approach. That premise is never checked, so a change in map layout or reach logic could quietly turn this into a test of something else.

I will split the ten frames into single `Frame()` calls and run a small watcher after the click and after each frame. The watcher looks up the mirror by the goblin's saved `entityNumber`, because after death I can't rely on the `Actor` pointer. While that mirror exists, is not dead, and is the player's interaction target, the watcher records `GetInteractionMode()`. That gives me the mode on the last frame the goblin still stood on the client. Sampling only at the end of each ten-frame batch could miss that last frame.

The client learns of the death later than the server, so I will wait up to 10 frames with `FramesUntil` for the client entity to show as dead, and fail if it never does. Then the test pins down three things. The recorded mode must be `PlayerClient::kModeApproach`. The interaction target must still be the corpse. `TargetWithinReach()` must be false. Each failure message carries the hero's and the corpse's positions, built with `std::to_string`, so a broken premise can be diagnosed from the output alone. The rest of the test, from the mouse move on, stays as it is.